When a new project first shows a curve, or a plot kind is shown for the first time, asking again for the quantity already on show just repaints. No axis ranges exist yet, so the curve is not framed. It should be fitted to its curves in that case, while a plot that already has ranges keeps them.

Today CPlotCommands::OnQuantity treats a request for the quantity already on show as "keep the ranges and log flags in force" and only repaints. That is right once ranges exist. In a new project, or on a plot kind not shown before, nothing has been set, so nothing sensible is kept. I need a document-level question: do both axes of the current plot kind hold a range? CTremorDoc already keeps separate spectra and acceleration fields, keyed on nDisplayMode, so I'll add axisRangesSet() beside axisRanges(). It picks the pair for the current mode and applies the existing isSet helper to the x pair and the y pair. OnQuantity then calls OnAutoZoom when that answer is no. I'm asking the document rather than tracking a "first shown" flag in the command class, because the ranges themselves already record it.

The axis dialog's apply also needs a look. It copies only fixed limits, so a half-fixed axis could leave its automatic bound at whatever was stored. I'll write both limits of an axis when either one is fixed, and leave an axis alone only when both limits are automatic. The existing dialog test then expects 0.25 as the minimum. A new command test should start from unset ranges and a spectrum record, run kPlotAcceleration, and check three things: the ranges are set, the x minimum is 0, and the y maximum covers the peak. It should also check that the switches are untouched.